The Live tab shows a sparkline per sensor, but you can't see a selected sensor's core temperature over the whole session at a readable size. Selecting rows in the table should show the full core-temperature history of those sensors, so a wearer's trend is visible without leaving the tab.

The Live tab test checks that the rows come from the scan, then turns on recording with no hold so an alert fires. It never checks what selecting a row does. The frame is gaining plots of the selected sensors, up to four, below the table. They share a time axis and reuse the data viewer's SignalPlot. The frame exposes them in table order through plots(). So the test should select one sensor's row and check three things. There should be exactly one plot. The plot should eventually report has_data. Its tooltip should read the sensor's name and address separated by a space.

The data arrives through the sensor's session points. The plot may fill in asynchronously, so I poll with process_events_until rather than asserting right away. The tooltip probably comes from the recording file's path, which is built as name plus address, but that still needs a look in the plot widget. The test needs the plot_view header. I keep the existing alert checks after this step unchanged.